When a process is killed halfway through writing a file atomically, it leaves a hidden temporary file beside the target. Its name says nothing about what it is, so nobody can tell it is a leftover partial write. Such leftovers should be recognisable at a glance, and safe to find and delete.

Today writeFileAtomically builds the temporary name from the target's directory, a dot, the target's file name cut to kMaxTempStem, and ".XXXXXX". It then calls mkostemp with O_CLOEXEC. mkostemp needs the template to end in the six X's, so no suffix can follow them, and a file left behind by a crash looks like an odd hidden copy of the target. Switching to mkostemps lets me append ".part" after the X's and pass the suffix length, which keeps the random, exclusive, 0600 creation. I keep the suffix in one constant so the string and the length cannot drift apart. I cast the size to int for the call. The temporary still has to sit in the target's directory so the rename stays atomic.

The header comment that names mkostemp has to say mkostemps. The test that checks the temporary names should now expect the name to be five characters longer and to end in ".part". It should still check that the name sits beside the target, is hidden, and differs each time.